The warning about characters no installed font can draw gives a poor hint. It names a font package even when that package is already installed. It says nothing for characters that no known package covers, or for private-use characters. It also repeats the package once per character instead of grouping them. Users need advice they can act on.

Today SystemFallbackFonts::missingHint goes through the missing characters and looks up each one's scriptRange. Characters with no range, or whose range has no package, are skipped. Every other character gets its own "package would draw U+XXXX" clause, whether or not the package is already there. So the hint can tell someone to install fonts-noto-cjk when they already have it, and it gives nothing for unknown or private-use code points. The caller also only passes the first unshowable character of a line, so a single hint never covers several scripts.

I want the hint built in the script-ranges code, where the package table already lives. There it can be tested on its own with an injected "is installed" predicate. The system check stays separate: it looks for a dpkg list file and treats a missing dpkg directory as "installed", so non-Debian systems get no misleading package names. missingHint then just forwards to it, and the message_text include moves along with codePointName. The caller should pass a few distinct samples per line.

A test should pin down several things. Packages are grouped in first-seen order, installed ones fall into "no package known", private-use characters from both planes are reported separately, and empty input yields an empty string.